Today the writing tests exercise only NDX indexes. Nothing shows that the driver keeps Clipper NTX indexes in step when records are added, modified and deleted. NTX files are in real use alongside Clipper tables.

The driver should keep an NTX index correct through those writes, including an index on a numeric field that holds negative values. A conditional NTX index, Clipper's INDEX ... FOR, should hold keys only for the records its condition takes in. A modify that moves a record out of the condition should drop its key, and one that moves it in should add it. Without this, such indexes drift out of step with the table.

The writing tests hard-code NDX in three places. MakeTable builds NAME.ndx and BYDAY.ndx. check() opens with type 1 and calls ndx_check. The random add/modify/delete test compares names with xdb_compare_keys. So the driver's write path is checked only against one format, and I want the same random workload run against NTX. The simplest route is to parameterise that test over "ndx" and "ntx". MakeTable then takes an extension, which defaults to "ndx" so the other tests stay untouched. check() derives the type from the file name with index_type_of_file and goes through the generic IndexCheck and IndexClose rather than ndx_check.

The ordering assertion has to differ between the formats. NTX keys compare by their raw bytes, while NDX uses the collation. So I choose memcmp for ntx and xdb_compare_keys for ndx when checking that NAME browses in order. A plain character index doesn't stress numeric keys, so I add an AMOUNT index of type 'N' with length 8 and 2 decimals. The random rows include negatives, which is where a numeric key encoding usually goes wrong. The test browses it via the host and asserts the parsed amounts are sorted, and it runs check() on AMOUNT alongside NAME and BYDAY both mid-loop and at the end.

The bigger gap is conditional NTX. The write path in XbaseTable works like this: MakeRecordKey calls IndexKeyFromRecord, and UpdateKeys unconditionally deletes the old key on modify and adds the new one. A FOR index would therefore collect keys for every record. KeyWork needs old_in and new_in. MakeRecordKey asks IndexRecordIncluded before building the key. A record is changed for an index when membership flips, or when it stays in and the key bytes differ. The old key is deleted only if old_in, and the new one is added only if new_in. The rollback path mirrors that: delete the new key if new_in, re-add the old if old_in. The cleanup in WriteRecord for a record that stays deleted removes keys only where new_in. On add, old_in is forced false. RemoveKeys also computes keys straight from the record, so it needs the same membership check.

Discovery matters too. A conditional index should not claim a key name that an index over every record could serve. associate_index therefore gets a flag that makes it answer 2 for a single-tag file with a FOR expression. discover_indexes associates those files in a second pass.

For the conditional test I use the Harbour-written people table with actage.ntx, copied in as T.dbf and T.dbt. I read the index's record numbers directly through IndexFirst and IndexNext with type 5. Before any writes I assert 198 entries and a clean check. Then I add an inactive record, which should be left out, and an active one, which should be taken in; as records 301 and 302 only 302 should appear. Next I modify the first keyed record to inactive and expect its key gone. Finally I flip 301 to active and expect it added, and the final check should match the count.

On the reading side, I also add a test that NTX key order matches the recorded order files both ways. That confirms the peers' NTX files browse correctly before I trust writes against them.